The parallel face reader keeps two near-copies of the same per-chunk loop. One is the fast path for meshes whose faces all share the first face's corner count. The other is the general two-pass path for mixed counts. Both fill the same start and corner pools, record the failing face, and build the face list the same way. They have already drifted in small ways, and any fix has to be made twice. Please fold them into one shared routine. Faults, results, and when the `beside` work runs must stay exactly as they are for every input.

Today `ReadFaces` reads in one pass when there are fewer than two chunks or only one thread. Otherwise it tries `ReadUniformFaces`, which sizes its pools from the first line's corner count and reads every chunk beside the `beside` callback. It returns false if the first face it stops at has another count, or if that first count is unusable. On false, `ReadFacesInTwoPasses` runs. It first sums corner counts per chunk, then reads again with `ReadLinesInChunks` and `ReadFaceLine`. The two reading lambdas differ only in three things: where a chunk's first corner lands (`first * perFace` against `chunkStarts[chunk]`), whether a count mismatch stops the chunk, and whether `beside` runs alongside.

So I want one function template, `WriteFacesInPlace`, that captures exactly those differences. It takes the corner total, a callable giving a chunk's first corner from the chunk index and its first face, a uniform corner count (zero meaning any count is accepted), and the `beside` callback. It returns the first stop in face order, or nothing once it has built the list. Both paths can share one stop record, `FaceStop`, which holds the fault plus the `otherCount` flag. With a uniform count of zero, `otherCount` never becomes true. That makes the per-face body the same as what `ReadFaceLine` does today, assuming `ReadFaceLine` is just `CornerCountOf`, `CornerCountReadable` and `ReadFaceCorners` in sequence. Its tail suggests so.

I considered keeping the two member functions and extracting only the lambda. But the pool allocation, the final start entry and the `FromPools` call are duplicated too, and the bool-plus-out-parameter shape of `ReadUniformFaces` is awkward. Moving the decision into `ReadFaces` reads more plainly. It tries uniform when the first line allows it, returns unless the stop was a count mismatch, and otherwise sums and reads generally. With that, both private declarations leave the header. The uniform path now writes corners through an index into the vector instead of a raw pointer, which changes nothing observable.

The edge cases follow `beside`. It must run exactly once on every route. In the serial route it runs before the one-pass read. In the uniform route it runs as its own chunk. When the first line is unusable (count not positive, not fitting its rest, or the face count exceeding the text size over two over the claimed count), it runs directly before the fallback. When the uniform attempt hits another count, it has already run, so the general read gets an empty callable. Running an empty chunk alongside probably costs little, but the `ReadLinesInChunksBeside` scheduling still needs a look to confirm it does not hold up a thread. The size guard against a first line claiming huge counts has to stay exactly as it is. A true fault in the uniform attempt, such as a bad index, must be reported directly and not retried.

Separately, `LineTable` repeats its slot-then-walk search in both `operator[]` and `From`. I will pull that into a private `PartOf` in the same spirit, so the two searches cannot diverge.

Tests should pin these down. Uniform triangle meshes and mixed triangle/quad meshes spanning several chunks must both produce identical face lists. A mismatch in a late chunk must fall back and still read correctly. A bad index in a later chunk, together with one in an earlier chunk, must report the earliest face. An unreadable or oversized first line must still read through the fallback. `beside` must be counted as called once in the serial, uniform, mismatch-fallback and unusable-first-line cases. Line lookups across part boundaries should be checked through both indexing and cursors.